The application shell logs through its own set of macros. Every source file must define a source-name constant, and a private helper builds each entry by hand, so the shell's logging differs from the rest of the engine and is easy to get wrong in new files. The window also reports its messages to the app through a static window procedure. I want the shell to use the engine's ordinary logging, with the same message texts. I also want the app to receive window events, such as focus and minimize, as a normal object, so the app can suspend and resume cleanly.

Right now every shell file defines SHELL_SOURCE, either "Source\\GameApp" or "Source\\Main". It then logs with SHELL_INFO, SHELL_WARNING or SHELL_ERROR. These go to ShellLog, which builds the entry through qelcore::InitError and ErrorAddFileAndLine, then commits it with AddDebugInfo, AddDebugWarning or AddDebugError depending on the level. In effect this repeats what the engine's logging already does, only under names that belong to the shell. The macros take a raw wide C string, so the display-mode line in InitWindow has to call .c_str() on the result of FormatWide. Main also uses QEL_LOG_PLACE(SHELL_SOURCE) when the config file fails to load, so it depends on the same define.

I will call qelcore::LogInfo, LogWarning and LogError directly and drop the per-file SHELL_SOURCE defines and ShellLog. The alternative is to keep the macros and point them at the new functions. That still leaves a shell-only layer that every new file has to learn, along with a define every file must remember. The message texts stay the same word for word: "Init. Beg", "Find best mode 800 x 600." and so on. Anything that greps the logs or compares them still matches. The mode line can pass the formatted wstring straight in, so the .c_str() goes away. I still need to check in qelcore/Log.h that these functions record the file and line the way ShellLog did. If they don't, entries lose their location. I also need to find what replaces QEL_LOG_PLACE(SHELL_SOURCE) in Main.

The second part is the window callback. InitWindow currently hands m_window->Init a pointer to the static CGameApp::WindowProc. That ties focus and minimize handling to a free function that probably reaches the app through g_pApp. Instead I give CGameApp a window-events object that holds a reference to the app. I build it in the constructor's initializer list with std::make_unique, so it exists before Init can run. Its pointer goes to Init in place of the procedure. The object forwards to new app methods: SetFocused and SetMinimized set m_active and m_minimized, and both call UpdateActivity. UpdateActivity always clears input state, but it acts only when the combined state differs from m_applied. It also skips Suspend and Resume while g_Starting is set, so a focus change during start-up does not pause sound that has not started yet. Suspend pauses all sound and freezes the video. Resume undoes both and, in windowed mode, uses the chosen display mode when that index is valid.

Several other things change with this. The CGameApp header loses WindowProc and gains the events member and the activity methods. The window system's Init signature has to take the events interface. The shell header drops the macros and the ShellLog declaration. The release file and Main switch to the qelcore calls too. GameApp.cpp now needs the input, sound and video headers because Suspend and Resume call into those systems. Any remaining use of SHELL_SOURCE will fail to compile, which makes leftovers easy to find.

I need to be careful with edge cases. The sound, video, input and render pointers can all be null when the core does not provide them, so every call through them needs a guard. Resume must not index g_DisplayModes with an out-of-range g_ModeIndex. When m_applied already matches the new state, nothing should be suspended or resumed a second time.

Tests should check that the log texts and levels are unchanged: a failed render init still logs "Init render." as an error, and a missing sound device logs a warning but Init still succeeds. They should also check that losing focus or minimizing pauses sound and freezes video exactly once, that regaining focus resumes both, and that neither happens while g_Starting is set.